The benchmark can only repeat its run a fixed number of times. I have to guess a count, and the result is either too noisy to trust or longer than it needed to be. I want an automatic mode: at least five runs, then keep going until every score's interval is within 1% of its median. It must never start a run that would likely carry it past a time cap. While it runs, the progress line should show how tight each interval is. The summary should say in one line of at most 80 columns whether the target was met, and if not, why it stopped.

Today the options the program runs with hold three things: a run count, whether the progress line is shown, and the measurement rule. The tests build these with three-member braces such as {3, ProgressLine::Shown, {}}. The program repeats the selected run that many times and shows a progress line between runs. Nothing in it judges whether the scores have settled, so a precise answer and a quick one cost the same guess.

I want the decision "run again?" to live outside the run loop, in a small plan object. It is built from the options and the monotonic clock's reading at the start. Before each run it is asked with the record so far and the current reading. I could put the check inline in the program's loop, but then every case would need a full host and real time. Passing the clock reading in lets a test say "five runs took 250 s" directly. The same object can answer whether the target was met and produce the progress text, so the fixed-count path moves there too. Runs below one are treated as one, and the existing "Run 1 of 3: CPU …" line is kept.

The rules need care at the edges. With no runs yet, the answer is always yes. Before the minimum is reached, it keeps going even when the scores agree. The time cap uses the average run so far: if spent + spent/done exceeds the maximum, it stops. The comparison is strict, so five runs in 250 s against a 300 s cap predict exactly 300 and still allow a sixth, while 251 s does not. There is also an upper bound on the number of automatic runs. The target counts as met only when at least the minimum number of runs exist and every score figure has an interval whose half-width fraction is at or below the target. No figures, or a figure without an interval, counts as not met. For a fixed count, "target met" is empty rather than false, so the report and summary can leave it out.

The progress line is drawn on the old screen, so its plus-minus sign is that character set's own byte, 0xF1. It reads "Run 5: Processor ± 10.0 %", with one decimal. The summary line follows the screen in UTF-8 and uses ±. On success it reads "Runs: N until every interval was within ±1% (target met)". Otherwise it says the time spent of the cap, or that the most runs allowed were used, then "(target not met)". It has to fit 80 columns, and the ± counts as two bytes. When there are no automatic options, or no target-met value in the record, the line is empty.

Elsewhere, the options gain an optional fourth member for the automatic settings. Every existing test's brace initialiser needs std::nullopt added. The record needs a target-met value and the seconds the runs took. The program loop has to consult the plan, and the report probably has to carry these values. A report from a fixed-count run must not contain a targetMet key.

The tests should pin these points. A fixed count leaves targetMet empty. Fewer than five agreeing runs keeps going, five agreeing runs stop and meet the target, and a 10% spread continues and does not meet it. The 1250 s versus 1251 s boundary should be checked, along with the exact progress text. Both summary texts need checking, including the 80-column bound, and the empty string when there are no automatic settings.